Every modeless dialog window (spyware alert, about, notice, tray menu, splash, download, language) repeats the same CreateDialogIndirectParamA call. That call names its own ForwardingDialogProc instantiation and casts `this` to LPARAM by hand. The wanted outcome is one shared way to create a forwarding dialog, so each window's Create is a single clear line and the wiring cannot drift between copies.

Today SpywareAlertWindow::Create builds a DialogTemplate into a local, then passes t.get(), a null owner, ForwardingDialogProc<SpywareAlertWindow> and reinterpret_cast<LPARAM>(this) to CreateDialogIndirectParamA. Every other window does the same with only the class name, the template and the owner changed. A copy that names the wrong class in the template argument would forward messages to an object cast to the wrong type. I'll put a function template next to ForwardingDialogProc and DestroyForwardingDialog that takes the instance, the DLGTEMPLATE pointer, the owner and a Window* self. It deduces the dialog proc from self's type, so the class can no longer be mismatched.

Passing SpywareAlertTemplate().get() straight in is fine. The temporary lives until the end of the full expression, and the dialog is built inside the call. The null owner stays, along with its comment about the minimised main window, and so do the topmost SetWindowPos and the failure check. A test should probably confirm each window still creates and receives its messages.